When only one array's gain changes, every point's band powers are summed again from all of its arrivals, although the arrivals themselves stay the same. With a few arrays, a gain change should instead reuse per-array parts of the sum, so re-evaluation stays cheap.

Today ArrivalBlock::reset only sizes the per-point counts and the level/delay/phase rows. Arrivals from every array are appended one after another with nothing marking where one array's run ends. The summation therefore can only treat a point's arrivals as one set. To split it into each array's own power and the cross terms between arrays, the block has to record, per point, the arrival count at which each array's group ends. I add a group count to reset, defaulting to 0 so existing callers keep the old behaviour. I also add an endGroup(g) that copies the current count_ of every point into groupEnds_.

computeBlockArrivals uses a scope guard so the group ends however an array's turn exits. It passes 0 groups when there are more arrays than maxArrivalGroups. endGroup therefore has to ignore g at or past groups_, not write out of bounds. Ends are stored as uint32_t. Tests should check that the group ends match the per-array counts, that an empty array produces an end equal to the previous one, and that a block with zero groups is left untouched.